In the UI automation helpers, activating or deactivating a window pumps the Qt event loop so that activation can take effect. While that happens, the next queued automation step can fire early, in the middle of the current step. The result is out-of-order or reentrant actions and flaky scripted tests. Each queued step should run only after the previous step has fully finished, including any events it processes itself.

Steps live in a deque inside StepQueue. ScheduleNext posts a zero-delay QTimer::singleShot to RunNext. RunNext pops the front step, schedules the following one, then runs the popped step. So a timer for step N+1 is already pending while step N runs. Deactivate and Activate call QApplication::processEvents directly, and that dispatches the pending timer. Step N+1 then runs nested inside step N, before its activation work has finished.

I'll keep the existing scheduling and add a suspension counter to StepQueue. Deactivate and Activate will pump events through a small wrapper that raises the counter around processEvents. If RunNext sees the counter above zero, it leaves the step queued. It keeps shotPending set so ScheduleNext doesn't post a duplicate, and re-arms with a 1 ms singleShot instead of 0. That way the reposted timer isn't picked up again within the same processEvents pass and spun on repeatedly. I'm using a counter rather than a bool so that nested pumping stays correct. Any other direct processEvents calls in this file probably need the same wrapper; I'll check. A test should queue an Activate or Deactivate step followed by another step that records its order. It should then assert that the second step runs only after the first has returned.